The Trends unit tests use Qt's data-driven style for six tests: history bounds and order, block-to-series mapping, plot segments, cursor readout, axis scale, and the tick that keeps measurements going for Trends. Each one has a `_data` companion with column declarations and named rows. This roughly doubles their length and splits every expectation from the code that checks it. Column types and fetched types must also match exactly, and a mismatch only shows up when the test runs. I want each test to hold its own table of cases in one place, with every expectation and check kept exactly the same.

Today each of these tests is two slots. The `_data` slot declares typed columns with `QTest::addColumn` and adds rows with `QTest::newRow`. The test slot pulls values out with `QFETCH`, or compares against a named column with `QTEST`. The cost shows in the details. Integers for `qint64` columns need `0ll` suffixes. `BlockToSeries` stores its block as an `int` and casts back to `Block`, probably because the enum is not a registered metatype. The names in `QTEST(..., "kept")` and similar calls are strings that only get checked at runtime. The cases sit far from the logic that reads them.

My plan is to fold each table into its own test as a local array and loop over it. Where the columns are few and simple I use `std::pair` or `std::tuple` with structured bindings: the history records, the cursor readout, the axis scale and the tick cases. For the plot segments, five fields with two `qint64` bounds read better with names, so a small local `Case` struct fits. `BlockToSeries` can loop over an initializer list of `Block` values directly, which removes the cast through `int` entirely. I could instead keep the data-driven style and only trim it. But that keeps the type-matching pitfalls and the separation, and it is the style the task asks to leave behind.

The row names carried meaning, such as "a failed read is a gap", "clock set back drops the later samples" and "same moment twice is kept". I keep that meaning as trailing comments on the less obvious cases, so the intent isn't lost. In the tuple tables I add a header comment that names the fields in order, for example "low, high; minimum, maximum, ticks, decimals; prefix". Without it a row like `{-12, 7, {-15, 10, 6, 0}, ""}` is opaque.

There are a few type details to handle. `QTEST` compared against a `QString` column. With plain `const char*` in a tuple I need `QString::fromLatin1` on both the unit and the expected text in the cursor readout, and on the prefix in the axis scale, so that `QCOMPARE` compares like types. The `QList<double>` in the axis tuple can still be brace-initialised. Everything that was per-row state must now be created inside the loop body, or one case would leak into the next. That covers the `TrendHistory`, the `SimulatedLink`, `FakeClock` and `cTZL` device with their rotation, and the two `cPollingCycle` objects and their `Window`s. The `Window` can become `const`. I still need to check that `<tuple>` and `<utility>` are reachable from the includes already there, and add them if not.

There is a real trade-off. `QCOMPARE` returns from the test function on failure, so the first failing case stops the rest of that test. The failure message also no longer names the row. For tables this small I accept that, since the failing values themselves point at the case. Nested loops, like the six ticks per tick case, behave the same way. The `QVERIFY(result.BlockRead)` inside the `BlockToSeries` loop also returns early, and that is fine too.

The test here is the test itself. Every case and expectation must carry over unchanged. History has six record sequences. The block series covers four blocks. Plot segments has eight cases, including the empty one and thinning across a gap. The cursor readout has seven readouts around samples at 10, 20 failed, 30, 40 and 50. The axis scale has seven ranges with their prefixes. The tick test has nine window combinations. After the rewrite the suite should pass just as before. I'll also make sure the "one record a pass" comparison still runs for each history case, not only once.